Finite-source magnifications misbehave in two corners. For a source hundreds of Einstein radii across, seen from outside, the mean magnification can come out a few ulps below 1, although it can never be below 1. For a limb-darkening law that is fully dark at the limb (coefficients summing to one), rounding can leave a tiny nonzero limb intensity of either sign, and that decides whether the limb's infinite slopes count. Accuracy is also poor when the lens sits exactly on the limb. All of these should give correct, stable results.

Today each profile in terms_of builds its constant term, the intensity at the limb, as 1 / s minus the scaled coefficients, for example 1 / s - a - b for Quadratic. When a + b is one, that subtraction can round to a tiny positive or negative value. Source uses this constant term as limb_intensity_, and whether it is zero or not changes how the limb disk's infinite slopes enter. A law that is dark at the limb therefore gets treated as bright or darker than black depending on rounding. I want the constant term computed with one rounding at the end. I'll add a small compensated sum that carries each partial sum's error, and use it in Linear, Quadratic, SquareRoot and Power2. A zero limb then comes out as exactly zero.

Even with an exact sum, a law that the validator accepted with a rounding just below zero at the limb could still give a slightly negative limb_intensity_. A negative limb intensity makes no physical sense, so in the Source constructor I clamp it to 0 right after the terms are read. I keep that clamp to negatives only. A small positive value is real and has to stay.

The magnification-below-one problem has two sources. In far_field the series starts at c[0], the point magnification of order one, and adds tiny positive terms. For large u, A - 1 is below the last bit of 1, so rounding can land under 1. Far from the lens the point-lens excess can be written without cancellation as 4 / (root (q0 + 2 + root)), with root = sqrt(q0 (q0 + 4)). So that file will sum the excess first and add the 1 at the end. Even so, the closed forms elsewhere (uniform_disk, the weighted sums divided by norm_) can still round a few ulps under 1. I'll add a clamp, at_least_one, on the value returned from evaluate in both the uniform branch and the general branch. It uses a < 1 so that NaN stays NaN rather than being hidden as 1. Only the value is clamped; the slopes are left as they are.

For the lens on the limb, add_power_law currently draws one rule over [0, 1], pulled towards the limb end, and relies on that alone for the singularity. That is too weak. I'll treat t_lens == 0 as its own case. A first short panel [0, limb_panel] in t, with limb_panel = 1e-3, uses the rule drawn towards the limb. add_graded then covers the rest up to the centre, as it already does in the near-limb case. The first panel holds only about limb_panel squared of the integral, so its rule error there is negligible. I could instead raise the rule's order, but the graded panels already exist for exactly this kind of singularity, and reusing them is more consistent. The remaining else branch keeps the single panel, now drawn towards the limb only when rough_limb is set.

I'll also widen near_singularity from 0.05 to 0.15, so that lenses a bit further from the limb also get graded panels. Accuracy just outside the old threshold is probably not good enough. max_graded_panels stays at 40, which should still bound the loop, but I'll check that the wider zone does not approach that limit.

Tests should cover several cases. A large rho with u outside the source should return a >= 1 exactly, for uniform and limb-darkened sources. Quadratic, SquareRoot, Linear and Power2 laws whose coefficients sum to one should give a limb intensity of exactly 0 and consistent slopes. u = rho should match a high-precision reference. Lenses at distances between 0.05 and 0.15 from the limb should keep their accuracy. NaN inputs should still propagate as NaN.